The shape store tests run without any glyph template set loaded. Code that depends on templates, such as character recheck or glyph matching, then behaves differently under test than in a real engine run, or fails outright. Each test needs the builtin template set available, and it must be released cleanly afterwards.

Right now the ShapeStoreTest fixture's SetUp only records the engine state and fills in the page width, height and a DPI of 200. TearDown restores the saved state. Nothing opens the resource subsystem and nothing loads templates, so any shape store path that reaches glyph templates finds none. I want SetUp to open resources and load the builtin template set. The load should go through run_guarded so that an engine error becomes a return value rather than unwinding through the test. I'll assert the result is at least 1 and set engine_state().template_sets to 1 so the state matches what the loader expects.

TearDown then has to undo this in reverse order. It releases the template set and closes resources before restoring the saved engine state and calling the base TearDown. That way the heap fixture's checks still run after everything is freed. I still need to confirm that release_template_set and resources_close are safe to call if the load assertion fails partway.